The doctor's fault tests name their two helper types Setup and Run. Neither name says what the thing is. One is a simulated board living in a robot folder of its own, together with everything the doctor is started with. The other is what one doctor invocation returned: its exit status and its printed output. Both names also sit close to names the googletest base class already uses inside every test body. I want both types renamed so the tests read plainly and the names cannot collide with the framework's. Test behaviour must stay exactly as it is.

Today the file declares a struct Setup. It owns a TempHome folder, the home path, the port path under dev, an environment map, simulator arguments, an optional holder process and the SimProcess. Its destructor kills and reaps the holder when one was started. Next to it is a struct Run holding an int status and a string out. run_doctor takes a const Setup, builds an env command line, reads the doctor's output through popen, and returns a Run. Every Case in kCases stores std::function callbacks that take a Setup, and the parameterized test and the three standalone tests each build a Setup and store a Run.

The trouble is in the names, not the behaviour. Setup reads as a step or a verb, and it differs from googletest's SetUp hook only by the case of one letter. Run is worse. Every TEST and TEST_P body is a member function of a class derived from testing::Test, which probably declares a member called Run of its own. Unqualified lookup inside those bodies then probably finds the class member before the namespace-scope struct, so `const Run run` is at best confusing and at worst does not name the type I mean. The comment above the struct already describes "a simulator in a robot folder of its own", so Robot names what the object is. Outcome names what the doctor invocation left behind.

I could qualify the uses instead of renaming, or move the structs into a named namespace. Both would leave the awkward names in place and add noise at every use. Renaming the two types is smaller and clearer. I keep the variable names setup and run as they are, because they read well as a robot set up for the test and as one run of the doctor. Renaming those too would only spread the change without making anything clearer.

The rename has to reach every spot: the struct headers and the destructor, run_doctor's return type and parameter, the local it fills, the three std::function members of Case, the nothing helper, every lambda parameter in kCases (both the mutable Robot& ones and the const Robot& ones), and the declarations in NamesTheFaultWithItsFix, PortWithoutPermission, AllOkAndNothingMoves and OneObjectWithEveryCheck. I also need to check that nothing else in the file, such as has_line or the INSTANTIATE_TEST_SUITE_P name generator, spells out the old type names. Anything still using them would fail to compile, which at least makes a missed spot easy to find.

The edge cases are about names only. Robot must not clash with anything the test includes. The fixtures elsewhere use SimRobot, and the test helpers in tevrak::test bring in SimProcess and TempHome, which are different names, but I should confirm no plain Robot is visible in this file's scope. Outcome is generic too, so the same check applies to it. Nothing in the cases' logic changes: the holder fork, the usbSearch script written into bin, the --silent simulator argument, the LIRC_SOCKET_PATH override, the expected lines and the exit statuses all stay exactly as they are.

No new test is needed. The check is that the whole suite still builds and every case still passes. That covers each Faults instance, the root-only permission test that skips when it cannot become nobody, the healthy all-ok run, and the JSON run that expects status 1. The expected doctor messages stay word for word, so any change in their outcome would point to something other than the rename.